The `--scale` option has two gaps today. It rejects a value written with a leading plus sign, such as `--scale=+2.5`, even though other numeric options like `--angles` accept `+0.2`. It is also missing from the help text. The tests do not cover it either: nothing checks that bad scales are refused with a clear message or that a good one reaches the render options.

`--scale` should accept an optional leading '+' and be documented, including how it sizes each output format and how much memory large scales use. Tests should pin down both what it accepts and what it refuses.

`ScaleOrThrow` hands the text straight to `std::from_chars`. That function does not accept a leading '+', so `+2.5` stops at the first character, `last != end` holds, and the option is refused. The check after parsing is sound. It refuses empty text, any error code, trailing characters, and anything outside `Canvas::MinScale` to `Canvas::MaxScale`. The range test is written as `!(value >= … && value <= …)`, so NaN is refused too. The only gap is the sign, and it is inconsistent with the angle list, which already takes "+0.2".

I will strip a single leading '+' into a separate view before parsing, and keep the original text for the empty check and the error message. The message then quotes exactly what the user typed. I strip only when more text follows and the next character is not '-'. A lone "+" stays malformed, and "+-1" does not quietly turn into "-1". I considered switching to `strtod`, which accepts '+'. I decided against it: it also accepts leading whitespace and hex forms, and it depends on the locale. `from_chars` keeps the parse strict, and the one-character strip adds only what is wanted.

The help text needs a `--scale` entry. It should give the range, the default of 1 and the pixel sizes. It should say that lines are round(S) pixels wide, that SVG scales while .obj files and `--segments` output do not, and what memory the frame queue needs at 8. The note on .bmp/.png size should point to it, and the exit-status text should mention a bad scale. Wider pens at large scales also put more stress on `DrawSpans`. In the cut case I plan to compute the row pointer only for rows inside the canvas, instead of stepping a pointer that can wander outside the pixel buffer. This part is probably worth a second look against the cut logic.

The tests should add rejection cases to the bad-command-line table. "0" should check the full message with the quoted value, and the others should check the range wording. Those others are "0.1" and "9" at the bounds, "-1", "nan", "1e400" (out of range for `from_chars`), "2x" with trailing junk, and the empty string. `ReadsEveryOption` should also pass `--scale=+2.5` and expect `o.scale` to be 2.5. This pins the plus-sign path and confirms the value reaches the options. The long argument list can be packed more tightly so it stays readable.